The grid path finder tests do not yet pin down one case. A cell that is reached a second time at a cost lower only in the last float bit has the same rounded total, so it must keep its queue position. The route must still use the newer, cheaper parent. Without a test, a change to queue ordering or parent updates could break this unnoticed.

The EqualTotalsPopInPushOrder test already checks that cells with equal totals come off the open list in push order, on two small drawn grids. It does not cover one case. A cell that is already open is found again at a cost that differs only in the last bit, because the same steps are added in a different order. Its float total then comes out unchanged. In that case the finder should leave the cell where it sits among the cells of that total pushed after it, and it should still record the new parent. If it re-pushed the cell or skipped the parent update, the resulting path would be different.

I am adding the case to the same test, using an open 5×5 grid drawn with draw() and a search from (0, 0) to (2, 4). Cell (2, 3) is reached first through (1, 2) and later through (2, 2). The test asserts Solved and the exact path through (1, 1), (2, 2) and (2, 3), so both the queue order and the choice of parent are pinned.